The ui directory is a flat pile where reusable widgets such as Charts, StringGrid, NewWidgets, StatisticsPages and WaitCursor sit next to the forms that use them. Widgets should be grouped under their own subdirectory so the layout is easier to navigate. Every form and test that includes them must still build.

Right now this form pulls in Charts, NewWidgets, StatisticsPages, StatisticsText, StringGrid and WaitCursor straight from "ui/". Those are generic building blocks, not forms. Once the headers move into ui/widgets, these paths stop resolving. The same reorganisation sends LongCommand, ModalDialogs and FileExistsQuestion to ui/services, and the DMR, CIR3 and fund generators to subfolders under models. So every includer has to be updated together, not just this one file. I'm rewriting the paths in full rather than adding ui/widgets to the include search path. Keeping the directory in the path means each include shows which layer it comes from, and short names can't become ambiguous. GeneratorApplication and the form's own header are not widgets, so they stay in ui/.

The headers themselves also need checking. Any of them that includes a moved sibling through "ui/..." needs the same fix. The build system's source lists probably need the new locations too. The real test is a clean build of the application and the UI tests, such as the fund-stats test that includes StringGrid. Any path missed anywhere would fail to compile.